Exact vector scans currently build a separate contiguous copy of a field's vectors on first use. After every write to that field the copy is thrown away and rebuilt, and each field's dimension is tracked in a side map as well. This duplicates memory, adds locking and rebuild cost whenever writes interleave with queries, and gives three places that must agree. The field's vector storage itself should serve exact scans directly, with the same distances.

Today the database header keeps `vector_dims_`, a mutex-guarded `packed_` map of shared `PackedVectors`, and `drop_packed_vectors`. Every `apply_put_vector` and `restore_vector` has to call `drop_packed_vectors`, and `VectorScan` asks `packed_vectors` for a snapshot. That snapshot carries a `position` map, `roots` and an `odd_ids` fallback back to the store. The scan also takes a `pack` flag so that a few single lookups don't pay for a full pack. The root cause is that the per-field store is a plain id→vector map and isn't laid out for scanning. I'll make `VectorStore` hold its rows contiguously, with `dim()`, `row()`, `roots()`, `flat()`, `slot_of()`, `find()` returning a span, and `set()`. Then the header exposes `vector_store(field)` in place of `packed_vectors`, and the cache, mutex, dim map and the `core/vector_ops.h` include can all go.

There are edge cases. An empty vector has no slot, but the node still "has" a vector, so `distance` has to fall back to the distance to an empty span. `store_vector` can no longer assume the check accepted the data. If the field has no store or the node has no vector, it returns early with nothing to undo. `vector_dimension` now reads `store->dim()`. Callers that passed `pack` need a look. Tests should cover these cases: scan distances match per-id distances after interleaved puts and undos, empty vectors, and a rejected put leaving no undo entry.